Today the desktop app can only receive usage from other machines over OTLP. A user who runs their own OpenTelemetry collector has no way to have this machine's usage sent there. I want a setting, stored with the other preferences and editable in the Settings window, naming the collector address (OTLP over HTTP) that this machine's usage goes to. An empty value should mean nothing is sent. Changing the address should take effect at once, without a restart, and the headless mode should honour the stored address too.

Preferences holds every stored key in one table, and each key has a getter, a setter and a changed signal. The setter emits only when the value it reads back differs from the value before. This test file guards that design in two ways. The round-trip test asserts that its cases cover every entry in Preferences::entries(), so a new key without a row here fails. The describe switch must also name the new key. So the new otlpEndpoint key needs three things here: a describe case, a round-trip row using the stored name "tallyglass.otlp.endpoint", and a row in the announce-once test.

I store the endpoint trimmed, on both write and read, with an empty default meaning "off". I do not validate the address in Preferences. Whoever sets it checks it first: the Settings view runs UsageSender::endpointProblem and refuses a bad address with a reason, leaving the stored one in place. Keeping validation out of Preferences matches how the header describes otlpEndpoint. It also keeps the store a plain store, unlike machineName, which falls back to the host name when blank. For the endpoint, blank is simply "nowhere". DesktopApp calls sendUsageTo at start and again on every otlpEndpointChanged. HeadlessApp prefers a command-line endpoint and otherwise uses the stored one.

The tests should pin down the following. Writing "http://collector:4318" puts exactly that text under the stored name, and it reads back unchanged. The default is empty. In the announce test, going from empty to "https://c" and back is heard once each way, as "send to https://c" and then "send to " with an empty value. Setting the same value again is heard nothing, which the existing loop already checks for every case.